Opening a spreadsheet from a zipped OpenDocument package keeps every sheet's cells in the workbook for as long as the workbook lives, and each load hands out a full copy. After a sheet is loaded, its cells are held twice, once in the workbook and once by the caller. For large workbooks this doubles memory for no reason. A loaded sheet's cells should live only with whoever loaded it. Loading the same sheet again must still work and give identical cells, values and formatting. Sheet names, hidden flags and error reporting must behave as before.

Right now `OdsWorkbook` stores a `std::vector<Sheet>`. `loadSheet` returns `sheet(index)`, which copies the stored sheet, so the workbook's own copy is never released. `sheetName` and `isSheetHidden` both go through the same private `sheet(index)` accessor, which does the 1-based bounds check and throws `ReadError::noSuchSheet`. Everything that describes a sheet therefore depends on the full `Sheet` object still being present.

The cure I want is to move the sheet out on its first load instead of copying it. That leaves the workbook holding nothing, so a second load needs some way to get the cells back. I could keep a per-sheet snapshot of the raw XML, but that would still cost memory proportional to the content. Re-running the whole package read is simpler. I'll pull the body of `openOdsWorkbook` out into a helper that takes a `const ZipArchive&` and returns a fresh `OdsWorkbook`. The workbook then holds a callback that calls that helper again, and `loadSheet` takes the requested sheet from the new workbook.

Streaming only the one table would be cheaper, but it would mean teaching `ContentHandler` to skip tables. Rereading keeps a single code path, so styles, dates and number formats come out exactly as on the first read.

For that to work, the archive has to outlive `openOdsWorkbook`. I'll move it into a `shared_ptr<const ZipArchive>` that the callback captures. I still need to check that `find`, `open`, `fileName`, `parsePart` and `readSmallPart` all work through a const archive, and that `ZipArchive` is movable.

Errors raised during a reread must still carry the file name. The outer `catch` in `openOdsWorkbook` is long gone by the time a later load runs, so the callback needs its own `try` that calls `nameFile(fileName)` and rethrows. The helper itself leaves the file unnamed, so naming happens once on both paths.

Once sheets can be taken out, the names can no longer come from them. I'll keep a separate `m_names` vector filled in `addSheet`, and `m_sheets` becomes a vector of `std::optional<Sheet>`. The private accessor shrinks to a `slot(index)` that only validates and converts the index. `sheetName`, `isSheetHidden` and `loadSheet` all use it, so bounds errors stay unchanged.

A workbook built without a reread callback can't fetch the cells again. That is probably the flat, unzipped XML document path, and it needs a look to confirm. For that case `loadSheet` keeps returning a copy and never empties its slot, which preserves today's behaviour.

When rereading, I'll check the index against the new workbook's `sheetCount()` before taking the sheet. The package is the same one, so the count should match, but a mismatch should raise `noSuchSheet` rather than index out of range. The new includes are `<functional>` for the callback type and `<utility>` for `std::exchange`.

The test should build a package with two sheets, one holding a styled date and a float. It should load sheet 2 three times, so the first load takes the sheet and the others go through a reread. Each time it should check the name, the cell count, the displayed text, and that the date still has a `Date` kind, which proves styles were reread too. It should also check that `sheetName(2)` still works after the sheet has been taken. Finally, loading sheet 1 should still give its text, and loading sheet 3 should throw `ReadError`.